Every analysis, and this weighted-sum algorithm too, reads the frequency weight out of each record itself and decides on its own whether the record counts toward progress. The rules can drift apart between analyses. The record pass should supply each case's weight and apply one shared rule about zero-weight records.

Today `WeightedSum::BuildModel` builds a `FrequencyWeight` from `settings_.GetFrequencyWeightVar()`. For each record it computes `w`, adds `w * values[0]` to the total, and returns `w > 0.0` so that only positively weighted records count toward progress. The other analyses repeat the same pattern: 2SampleRelated skips zero weights, while 1SampleNormal counts every record. The shared pass is moving to callbacks that receive the values together with a per-case weight. This algorithm has to follow, or it breaks against the new `Run` signature.

I change the callback to take the weight object, add `weight.frequency * values[0]`, and return nothing. Under the default `MakePass()` options, the pass itself probably now drops zero-weight records and leaves them out of progress, matching the old `w > 0.0`. I need to confirm that default. The check that `total == 0.0` gives `BSN_NO_VALID_CASES` stays as it is. Tests should pin down the weighted total, the progress count when some weights are zero, and the no-valid-cases warning.